The test where a channel is left out of the synth mix loops over six channel combinations, each run with capture both off and on. That makes it slow. Trim the set to the combinations that actually cover different behaviour, keep the same coverage, and say which situation each one represents.

The test renders a three-channel reference once. Then, for each mask in `cases`, with capture both off and on, it switches channels at block `kSwitch` = 57 and compares the result against that reference. The current list has six masks: each single channel dropped (three of them), the pair 1|4, channel 2 alone, and none. Several of these exercise the same code path. Dropping the last channel and dropping the middle one differ only in position. Keeping 1 and 4 together is just dropping channel 2 again. Each mask costs two full renders, so the redundancy adds real runtime.

I'll keep four masks. Dropping channel 1 checks that every later channel still draws as it did before. Dropping 2 covers a middle channel. The mask 4 covers two channels out, and 0 covers no channels at all. A short comment records the intent so nobody re-adds the duplicates. The loop body, the capture toggle and the SCOPED_TRACE stay as they are, so failures still report the mask and the capture flag.